Teachers want to collect each student's result automatically, and today the player has no way to do that. The only way to get results is to run `--report` over files afterwards, but nothing in a normal play session puts a result into a shared file. Add a `--results ФАЙЛ` option for an ordinary play session. After grading, the player appends that attempt's result record as one line to the named file (JSON Lines), so a whole class can point at one file. The option belongs only to playing. `--help` and the usage text should both describe it.

The command-line parser keeps its options in the `Options` struct. `own()` lists every option the parser registers. `modifiers()` lists the ones that adjust a command rather than select one. `ParseCommandLine` then checks a small table of commands, each with its allowed modifiers. If no command option is set, it falls back to `play`, which today accepts `--bank`, `--seed` and `--quit-after-first-frame`. Play has nothing that names a destination for the outcome of a session, so a teacher cannot collect results without extra steps.

The new option is a modifier of play, not a command of its own. It does not replace the window or the grading. It only says where to append the record once grading is done. So it goes into `own()` so the parser knows it, and into `modifiers()` so the existing check can reject it when another command is chosen. It also goes into the allowed list of the `play` entry only. I do not add it to `Report`, even though `--report` also deals with result files. There the files are inputs read after the fact. A `--results` beside `--report` is almost certainly a mistake and should fail loudly. The existing per-command modifier check should give that for free: "„--results“ не се използва с „--report“".

The parsed value goes into `line.results` via `parser.value(o.results)`. When the option is absent that is an empty string, which the play path can treat as "write nothing". That means `CommandLine` needs a `results` field in its declaration. I assign it alongside `exportBank` and `quitAfterFirstFrame`. The path is taken as given, with no existence check here. The file may not exist before the first student finishes, and appending is the writer's job. The code that actually appends a JSON line after grading lives outside this parser. I still need to look at where play finishes grading and make sure it honours a non-empty `results`. It should also report a write failure rather than dropping the record silently.

The usage summary's first line gains `[--results ФАЙЛ]` next to `--bank` and `--seed`, since those are the play options. The help text gets a two-line entry after `--seed`, saying the record is appended as one line per grading in JSON Lines form so the teacher can gather them. I keep the column alignment of the surrounding entries. `--help` tests look for the flag spelled exactly `--results ФАЙЛ`.

For tests, the parser test should run `--bank t.gift --results /srv/8a.jsonl` and assert three things: the result is a `CommandLine`, the command is `Play`, and `results` equals the path verbatim. That covers both the default-command fallback and the value plumbing. The one-line usage-error table gets a case for `--report a --results b` expecting the "not used with `--report`" message. The player-command test should check that help output contains `--results ФАЙЛ`. It is also worth confirming that plain play without the flag leaves `results` empty.